The fresh-process benchmark for previews compares the CPU time of a preview's first call against its second, for a 4 MiB answer of each shape. It says nothing about memory. We want it to also report how much memory that fresh process peaks at after its first preview, next to the expected bound of three times the reply size plus 128 MiB. Then a shape whose first preview blows past that budget shows up in the benchmark output and does not go unnoticed.

Right now BM_FirstCallOfAFreshProcess re-runs this program with --first-call-probe through popen. It reads two doubles, the first and second preview CPU times, and turns them into first_ms, second_ms and first_vs_second counters. In first_call_probe the preview result goes into benchmark::DoNotOptimize and is then dropped, so neither the reply size nor the memory the process used is ever seen. I want the probe to report both, and the parent to show the peak against the bound.

I measure inside the child process because nothing else runs there before the first preview, so its peak reflects that call alone. In the parent, earlier benchmarks would have already raised the high-water mark. I read the peak with peak_memory_mib() right after the first preview, guarded by `peak == 0`, so the second call can't change it. For the bound I need the reply size, which I take as preview_of(...).first.size(). Assigning it to a variable keeps the call from being optimized away, which DoNotOptimize was doing before. I should check that peak_memory_mib exists and returns MiB as its name suggests, because the counter is labelled VmHWM_MiB. I also need to be sure a real peak can never read as exactly 0, or the guard would fire again on the second call.

Both sides of the protocol have to change together. The child prints four values ("%f %f %f %zu"), and the parent scans four with %lf and skips with an error unless all four are read. Reading the size_t into a double through %lf is fine for this text format. In the parent, bound_MiB is 3.0 * reply / (1 << 20) + 128.0, so it uses the same MiB unit as the peak. For checking, each shape should print a nonzero VmHWM_MiB and reply, and the first- and second-call timings should stay as before.